The cell editors that windows lay over grid cells are handled differently in each window. One window guards its change handlers with a loading flag while it fills an editor. Another fills editors quietly. Each window hides its editors and gives them focus in its own way, and the grid carries editor state it should not need. Clicking a check-box cell once should also turn the mark over. I want one consistent owner per grid for placing, loading, focusing and closing its editors, so that every window behaves the same and stops repeating this code.

Today a CellEditor attaches itself as a child of each editor widget. `of()` finds it by scanning the editor's children with a dynamic_cast. `placedOn(grid, row, col)` is probably called from Grid::placeEditor, and it records one row, column, placing count and focus-left flag per editor. Loading the value, showing, raising and focusing the editor is left to the caller. DayListGrid sets `loading_` around setText/setListIndex/setValue and checks it in its handlers. VoucherBookWindow uses the Quietly setters and then calls placeEditor. Both hide their editors by hand. Escape also reaches into the grid to set `restoringEditor_`, so the grid knows about editor state.

I want to turn this around. One CellEditor per grid, parented to the grid, is given the grid's editors up front and hides them. Windows call typed `place()` overloads that take the cell's value: text, list index or check value. Each overload loads the value with the quiet setter, so no change event fires and the `loading_` guard can go. A shared `lay()` sets the geometry from the grid's cell rectangle, installs the filter again so it runs before later window filters, resets the per-editor record, confirms, raises, shows and selects all text in a line edit. It gives focus unless the caller passes Focus::Leave. The restoring flag moves into CellEditor, so the grid's `restoringEditor_` can go. The window's handlers then need to ask `restoring()` instead, which still needs a look.

The per-editor state goes into a Placed record held in a vector of unique_ptr. The indirection matters. `enter()` keeps a reference to its Placed across `sendEvent`, and the window's Enter handler may place another editor, which can push a new record. Heap records keep the reference valid. I also keep a QPointer to the editor next to the QPointer to self, because the window may close during the event. `close()` walks the vector by index, since hiding one editor can set off a focus-out handler that closes the others. The constructor skips null entries, as DayListGrid passes `exempt_` only for the payments list.

For the check box, the mark is not under the pointer when the click that places it is pressed, so that click does not turn it over. The grid will hand the end of that click back through `afterThisClick`. `takeClick` then clicks the mark, but only if the editor is a CheckBox with no caption that is still visible and enabled. Both pointers in the lambda are QPointers, in case the editor or owner is gone by then. The mark's own change event then writes the cell, as a later click would. A captioned check box is left alone, because the user clicked a label rather than the mark.

Other code has to move with this. Grid needs `cellRect(row, col, parent)` and `afterThisClick`. Its placeEditor and `restoringEditor_` probably go. DayListGrid drops its manual hides and `loading_`, builds the owner from `{pick_, amount_, exempt_}` and calls `close()` from `hideEditors`. VoucherBookWindow calls `place` for every column. Any other window that uses placeEditor or `CellEditor::of` still needs a look.

Tests should pin down several things. Placing fires no change event, and a text editor opens with all of its text selected. One click on an empty exempt cell turns the mark over once. Escape restores the confirmed value and the cell text, with `restoring()` true while the value is put back, and gives the grid focus. Enter closes a text editor left on its cell, but not one that the window placed again elsewhere. A null editor in the list is ignored. `close()` hides every editor, even when hiding one triggers another close.